A till's first synchronisation, or one where the user asks for everything, pushes first and then pulls the whole dataset. That whole pull contains the till's own rows, so a till with a long history gets all of it sent straight back. The cursor should also not skip rows other tills store during the push. Separately, a long unsent history of sales goes up in a single push. That push can outlast the client's wait, and every retry resends all of it. Both problems make first synchronisations after an upgrade slow or unreliable.

Today `SyncService::_sync` pushes first unless `_mustLearnBeforePushing` says the service's capabilities must be learned from a pull. It then pulls, and the server time it keeps comes from the pull, else from the push. A pull since a cursor leaves out what this device pushed itself, but a full pull cannot. A device with no cursor, or one forced to pull everything, therefore receives its own just-pushed history back in the pull. For a till with a large backlog, that doubles the traffic and rewrites every local row for nothing.

My fix is to read `prefkeys::lastSyncAt` at the start of `_sync`. A missing or empty value makes the pull full, and `learnFirst` is then ORed with `fullPull`, so any full pull runs before the push. The pull's `server_time` becomes the cursor, not the push's. Rows that other tills store while this device is pushing are newer than that time, so the next pull since the cursor brings them.

The alternative the code suggests is to keep pushing first and filter the device's own rows out of the full answer. A full pull has no way to leave them out, so ordering is the simpler lever. Ordering also reuses the existing pull-first path that `learnFirst` already drives.

The second problem is in `_collectPushData`. Flagged tables are selected whole with `WHERE is_synced = 0`. The logged tables are already split by `m_loggedRowsPerPush`, but a flagged table like `ventes` is not. I will add `ORDER BY rowid LIMIT m_loggedRowsPerPush` for flagged tables and set `moreLogged` when a part comes back full, so the loop keeps pushing within the same synchronisation. `produits` and `mouvements_stock` must stay whole, because the service fixes a product's starting stock from the movements pushed with it. Cutting them apart would corrupt stock.

There are edge cases. A table whose unsent count is an exact multiple of the limit triggers one more round that collects nothing, which is harmless. Acknowledgement still has to mark each sent part, so nothing goes twice. Marking many rows one transaction each is slow, so `_applySyncedIds` will commit marks in batches of `kMarksPerCommit`. On the server, a session origin on stored rows probably needs a schema bump so a pull since a cursor can leave out that session's own rows.

Several existing tests implicitly assumed push-then-pull with no cursor, so each needs a cursor set. `PullTransportAndFormatFailuresAreTheirOwnErrors` gets "before" and `ServerTimeComesFromThePullElseFromThePush` gets "t0". `APullThatSaysTheServiceTakesChangesIsRemembered` also needs a product, probably so there is something to push.

A table-driven test should pin down the request order and the cursor:
- With no cursor, the order is GET then POST.
- With a cursor and forced, it is also GET then POST.
- With a cursor and not forced, it is POST then GET.
- In every case the cursor ends as the pull's time.

A second test should sell nine items with four rows per push and check the following:
- There are three pushes of at most four sales each.
- The sales arrive in rowid order.
- All nine movements and the product travel in the first push.
- Nothing is left unsynced and the pending count is zero.

An end-to-end test with the server's part size reduced and another till pushing between parts should confirm the first till never gets its own rows back.